The RVF reader also needs a test showing that it refuses a picture which is not the PNG the format requires, such as an SVG whose <image> pulls in a local file. The RTF reader already has this check. Both tests should build the same kind of hostile SVG, and they should build it in one place so the two cannot drift apart.

Today the RTF test APictureIsReadOnlyAsThePngOrJpegItClaimsToBe writes its own SVG string inline. That string is an svg element with the xlink namespace, an 8×8 size, and an <image> whose xlink:href points at the secret PNG saved into a QTemporaryDir. The test hex-encodes it into both pngblip and jpegblip. I am adding an RvfFormat test that needs the same markup. It will splice that markup into a saved payload in place of the PNG bytes and their big-endian length, then expect the load to be refused with "文档已损坏". Copying the string into a second file is a bad idea, so I am moving it into SampleDocument as SvgPullingIn(path), next to Picture.

The helper has to return the same UTF-8 bytes the inline .arg(secret).toUtf8() produced today, so the RTF test's behaviour stays the same. The RTF test should keep setting up the secret file and looping over both blip kinds. Only the way it builds the SVG changes.